Describing a run for run.txt currently needs the whole command-line options object, even though only the sample and the library file's identity matter. This ties run descriptions (and the --compare check that rebuilds one) to CLI parsing. The description should depend only on what the run was actually done on.

Right now describeRun takes `const Options &` plus the outcomes. From the options it reads the library, libraryFile, nodesPerSide, steps, materials and so on. Nearly all of these are sample fields. The exception is libraryFile, which is the identity of the library file that was run. Because of that, the header includes cli/options.h. The compare check then has to pass the whole Options from its CheckContext to call describeRun. I am already replacing that context's options with CheckSettings, a SampleSpec and a libraryFile reference, so describeRun has to follow.

One option is to put libraryFile into SampleSpec. I keep it out because the workers are given the spec, and the file identity is a fact about this run, not part of the sample. So describeRun takes a SampleSpec, the library file as a separate string, and the outcomes. The header includes model/sample_spec.h instead of the CLI header.

The definition copies `libraryFile` from the new argument, and the call in CompareCheck passes c.spec and c.libraryFile. Other callers, probably the writer of run.txt, still need a look. A test should pin down that run.txt text is unchanged for the same inputs, including libraryFile, so that existing saved runs still compare.